The test sources don't follow the project's formatting style. Many lines run well past the column limit. Access specifiers such as public:, private: and protected: sit flush left instead of being indented. Trailing comments are padded out of step with one another. A module's own header is placed above the gtest include rather than grouped with the other project headers. I want these test files formatted the same way as the rest of the code, so that running the formatter leaves them unchanged and future diffs show only real edits. No test behaviour should change.

The test files today are hand-formatted. In this LoadScales test, the header under test, LoadScales.h, is included first and separated by a blank line. It comes before gtest and the standard headers, and the other project headers (DiskTextFileReader.h, TempFolder.h) are in their own group further down. The access specifiers in ScriptedReader have no indent. Several lines are far over a 100-column width: the kMajor and kTriad catalogue rows, the ternary in ScriptedReader's read method, and the lambda passed inside LoadScales's braced argument. So are the quoted-comma test line and the three EXPECT_NE warning checks. The other test files have the same mix: long initializer lists, signatures and EXPECT lines, a TEST body squeezed onto one line, and comment columns aligned by hand.

The cause is simply that these files were never run through the project's formatter, or were written against different settings. I'll reformat them mechanically and won't hand-edit any logic. Hand-wrapping lines one by one would drift again, and the point is that formatting the tree reproduces these files byte for byte. I'm accepting the formatter's conventions as they come out. Access modifiers go two spaces in from the class keyword, so they sit half an indent. Wrapped arguments align under the opening parenthesis. Chained `<<` continuations break onto their own indented line. Function bodies in a TEST macro are expanded to multiple lines, while short in-class members such as SetUp stay on one line.

The include change needs a second look. Putting LoadScales.h first was a cheap check that the header compiles on its own. After regrouping, it sits alphabetically with DiskTextFileReader.h and TempFolder.h, below gtest and the standard headers. That self-containment check is probably still covered by the implementation file including its own header first, but I should confirm that rather than assume it. MatchScales.h moves the same way in its test.

The one place where reformatting touches data is the quoted-comma test. The formatter splits the long literal into "\"Bank, " and "quoted\",Name,..." as adjacent string literals. Concatenation at compile time gives exactly the same text, so the line still has the quoted comma in the same position. The expectations that Bank is "\"Bank" and Scale is " quoted\"" still hold. I'll double-check that the split lands between literals and not inside an escape sequence. Trailing comments, such as the note that a scale on line 2 is a header, stay attached to their statements after wrapping. The realigned comments in the MatchScales catalogue keep their text.

Other test sources change together with this one: the MatchScales test, the main-window fixture helpers, and the window behaviour tests. They all get the same treatment, for example the kLabels table laid out in aligned columns and long QStringList and std::vector comparisons wrapped. The configuration that drives this probably needs checking or adding alongside, so the result is reproducible. I won't touch any non-test code as part of this.

No new test is needed, because nothing observable should change. The existing suites should compile and pass exactly as before. That covers the header-skipping cases, the short-line warnings at ":4:", ":5:" and ":7:" with three newlines in total, and the match-order checks. The useful check is that running the formatter again over these files produces no further changes.